When a save hits a full disk, the program can abort while the scope that put a table area back is unwinding. Putting an area back must never end the program. The user should read why the save was refused, keep the form with what was typed, and have nothing saved.

Today the AreaUse destructor does all the restoring itself. If the area was opened here, it closes it with db::close_area. Otherwise it puts the area back as the caller had it, and last it reselects the caller's area. Closing or restoring can throw, for example when a full disk refuses the rebuild of an index. That usually happens while another exception, the save's own failure, is already unwinding, so a throw from the destructor ends the program. I move the restoring into a private put_back(), call it from the destructor inside a try that catches std::exception, and do nothing in the handler. The area is left as it is, and its next use probably meets the same failure and reports it then.

Reselecting selected_ stays outside the try, so the caller's selection comes back even when putting the area back fails. I chose to swallow the error rather than rethrow or record it in error_, because during unwinding there is no one to hand it to. The save path that writes entries needs matching changes elsewhere so the refusal reaches the user as a message. The test forks a child with RLIMIT_FSIZE set just above DELMOTA.DBF and SIGXFSZ ignored, types an entry, and expects five things: "Dokument nie zostal` zapisany." is shown, the disk-space message is shown, the form still holds 123.45, every key pushed is used, and no exception escapes. It then checks that the entry is absent.